When a parameterized test case fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its readable `name` field instead.

The case structs used with the parameterized suites, SendCase and ByteCountCase here, each carry a `const char* name`. gtest has no way to print the whole struct, so its messages fall back to dumping the object's raw bytes. A failing case then shows up as a hex blob. The struct also holds a std::function and byte vectors, so the blob says nothing useful.

I want to give each struct a friend PrintTo that writes only `c.name` to the stream. gtest picks that up through argument-dependent lookup. Defining it as a hidden friend inside the struct keeps it next to its data. It also avoids the broader effect of an operator<<. This needs <ostream>. The same treatment goes on the case structs in the sibling test file, FailureCase, IgnoredExceptionCase and ForeignCase, so all their output looks alike. A nullptr name would be unsafe to stream, so every case should probably keep a non-null name.